Turning the mouse wheel over the grid does nothing: the grid's vertical scroll position stays where it was. Users expect the wheel to scroll the grid like any other scrollable view. The wheel should move the grid, with its scroll bars staying in step.

Today the widget leaves wheel events to Qt's default handling, and the grid never hears of them. The test ScrollBarsMirrorTheGridAndScrollIt even pins this down. It sends a QWheelEvent with a vertical angle delta of 120 to the viewport and expects GetScrollPos32(SB_VERT) to be unchanged, under the comment "The wheel is not the grid's." Once the widget handles the wheel itself, probably by turning the angle delta into the grid's own scroll codes, that assertion states the opposite of what is wanted. It has to go.

I am dropping only that tail of the test. The scroll bar mirroring checks before it stay as they are. The direction and step of wheel scrolling should get their own test rather than being bolted onto this one. That test should check that a notch moves the grid and that a forward turn scrolls up. It should also check that small deltas from high-resolution wheels add up instead of being lost.